The planner's item-building code depends on the whole driver `Job` even though it only needs the run's settings, the catalogue and the medium model. It also prints its "Splitting ..." message straight to stdout. Item building should take only the inputs it actually uses and report through the shared reporting path. That would let the planner be used and tested without a full job.

Today `BuildItems` and `ItemFits` in the items header take a `const Job&`. What they read from it is small: `keepDepth`, `fileCount`, `fileHead`, `folderHead->depth` and `unitSize`. The job header lives under driver and the medium header under planner, and these are moving to job and media. So I retarget the includes and narrow the signatures. `BuildItems` gets `Settings` and `Catalogue` alongside the model. `ItemFits` only compared against `job.unitSize`, and the model already carries `unitSize`, so it needs just the model, unit and item. The internal `AddItems` and `AddFolderItem` only used the job for the source folder's depth and for `ItemFits`, so I pass that `sourceDepth` as an integer rather than a whole struct.

The split message moves from `printf` to a report event (`kSplitting`) with the folder's path. The other file drops `text/escape.h` and now includes `report/report.h`. Callers in pack, and probably elsewhere, must pass the new arguments. Tests should confirm that item boundaries and split decisions are unchanged. In particular, a folder larger than a unit should still be split one level down and should raise the splitting event exactly once.